Small JBIG2 streams can make the decoder do far more work than their size justifies, and the stream's work budget does not catch it. Examples are refinements whose pieces of data are empty, in a text region or in a symbol dictionary, and a dictionary whose symbols are read from arithmetic-decoder filler. Such streams should end quickly and with little memory, with the budget reported as spent. Real streams of similar shapes must still decode fully within the budget. Tests should be able to see how much of the budget a decode used.

Today the decoder's work budget is charged for arithmetic decisions, rows, items, and filler decisions beyond the filler grace. Allocating bitmap memory costs nothing. The memory budget only tracks live and peak bytes, so a stream can allocate, clear and touch many bitmaps over and over without using up the work budget. This is worst when each bitmap comes from a few runs of filler. The grace is also set once, in the constructor, per arithmetic decoder. Every empty refinement piece gets a fresh grace of filler, so a stream can collect that grace many times.

I will have the bitmap budget also count every byte ever taken. The decoder will keep a mark, takenCharged_, of the bytes it has already charged. A new chargeMemory() turns the bytes taken since that mark into whole words. When the arithmetic decoder is within its grace, each word costs a small kWordTakenWork. Once it is past the grace, each word costs much more, because that memory is paid for by no real data. I call it from setMqData and from overBudget, so the charge lands before any budget check. Only whole words are charged and the remainder carries over, so no bytes are lost. In reset I set the mark to the current taken count, so memory from earlier decodes is not charged again. I also move the grace setting into reset, which makes the grace belong to the stream rather than to each piece.

I will expose workCharged() and workBudget() so tests can check the result. The large-shape tests should stay under the budget. Tiny crafted streams should finish within a CPU-time and memory bound, with the budget reported as spent, while real streams of the same shapes decode fully.